The lesson menu has only one entry, the written division view. A teacher cannot type in a fraction of their own for the selected row, and there is no way to open exercises from the menu. Both should be reachable there, with mnemonics, and always enabled.

Right now the lesson menu table kLesson holds a single Command for kDivisionView, labelled "&Деление в тетрадката" with accelerator 'D'. CommandEnabled returns true unconditionally for kDivisionView and kAbout, while the zoom commands depend on zoom_percent. I'm adding two entries to the lesson table: "&Въведете дроб…" on 'E' for entering a fraction, and "&Упражнения" on 'U' for exercises. The array size goes from 1 to 3. Both new ids join the always-true group in CommandEnabled. The switch over CommandId probably has no default, so a missing case would likely draw a compiler warning rather than a silent gap. That is why I list the ids explicitly instead of adding a default.

The enum gains kEnterFraction and kExercises right after kDivisionView. I should check any code that dispatches on CommandId, and whatever acts on the selected row when there is no selection. That code probably still needs handlers. Tests should pin down three things: the lesson menu order and accelerators, that 'E' and 'U' do not clash with the View entries, and that the new commands are enabled at any zoom.